A search's results database keeps corpus text in the corpus encoding. This covers match context, header values, text names and folder names. With Mac OS Roman or Windows ANSI corpora, the tables hold bytes that are not UTF-8. An SQL query with an accented literal such as 'café' or ' émile' then finds nothing, and messages and the run log show the wrong characters. Every column of both tables, and every reported name, should hold UTF-8 whatever the corpus encoding. A byte that cannot be converted should become U+FFFD, and the rest of the text should stay. Large files should still be read in blocks.

Today the search run stores whatever bytes the corpus file holds. Mac OS Roman "müller" lands in table1 and table2 as " m\x9Fller". An accented capital in a header is lowered inside the corpus encoding, so "R\x83CIT" becomes " r\x8Ecit". Names that are not UTF-8, such as a file whose name holds 0xE9 or 0xFF, are stored and reported raw. That includes the per-file ERR107 message and the directory written to the log. The header lookup has two paths: valuesUtf8 for UTF-8 and values for the others. The Windows ANSI and Mac OS Roman paths return their own bytes.

The cause is that conversion happens late or not at all. The database is effectively typed by the settings, not by content, so SQLite string comparison and length() are meaningless for non-UTF-8 corpora. I want a single rule: convert where the bytes are read. The old approach had a convertEncoding that could fail on bad input and a conversion back to the corpus encoding. I am not keeping that. Going back from UTF-8 is lossy for Mac OS Roman, and a failed conversion would drop the whole value. Each undecodable byte should instead turn into one U+FFFD and the run should go on. That is why the ANSI case with 0x81 keeps "über" followed by a replacement character. It is also why the UTF-8 corpus with a stray 0xFF keeps its posttext.

For header values I fold the two lookup functions into one values(text, encoding) that always returns UTF-8. Lowering then happens on decoded characters, so É becomes é in every encoding. A pure UTF-8 lookup given Latin-1 bytes yields " \xEF\xBF\xBDmile" rather than garbage. Header values are read from files, and files can be large. The per-file reader should stay block-based through a streaming decoder that carries a partial UTF-8 sequence across block ends. The existing chunk size of 1<<16 is what the new test assumes. A test has to show that valuesOfFile gives the same result as values on the whole text. The cases that matter are a value past the first block, a line cut by a block end, and an "É" split across the boundary. It also needs a value whose first match wins even though it appears again later. Missing files and directories must throw FileFailure, even when there are no tokens to look for.

Names follow a slightly different rule. If a name is already valid UTF-8 it stays as it is. Otherwise it is read in the corpus encoding. So "naïve.txt" in UTF-8 survives under the ANSI setting while "caf\xE9.txt" becomes "café.txt". This has to apply to the folder path as well, because the ERR107 message and the log directory include it. The test compares against a UTF-8 rendering of the scratch path. Under Mac OS Roman, 0xFF reads as a caron and 0xFE as an ogonek, so the expectations for the existing names test change accordingly.

Other places need the same treatment, and I'll check them. The concord and type/token runs store words, header values and names, and should become UTF-8 too. The message window no longer needs to reinterpret text per encoding, because everything reaching it is already UTF-8. The encoding tests should move to toUtf8, TextValue::toUtf8, the streaming decoder and nameToUtf8.

In this file the tests to pin down are as follows. One corpus per encoding checks pretext, posttext and author, with the count queries using accented literals, and length(pretext) equal to 4 so that characters are counted, not bytes. Existing expectations move to UTF-8, including the 0xFF byte in bin.dat now reading as a caron. A Latin-1 file-name test covers names, the error text and the log directory.